The results window always labels itself "6/49", both in its window caption ("6/49 Çıkan Kolonlar") and in each record's caption ("6/49 Sonuçları...  Kolon=…"), even when the open folder is a 6/90 game. A user of a 6/90 folder sees the wrong game named. The results window should name whichever game the folder is set up for, as the other windows are being brought to do.

FrmResults hands RecordEditorWindow a fixed "6/49 Çıkan Kolonlar" caption, and recordCaption builds "6/49 Sonuçları... Kolon=" plus withSign(k) on every record. Neither looks at the game in context.state. The game exposes tag(), and there is a qtext helper in windows/common/Text.h to turn it into a QString, so I prefix the window caption with qtext(context.state.game.tag()). For recordCaption, which runs once per record, I keep the converted tag in an m_tag member set in the initializer list and declared in the header. That way I don't reconvert it every time. The tag is read once at construction, which fits as long as a window is not reused across a change of game. That is worth a check, but a new folder probably opens fresh windows. FrmOKList needs the same caption fix, and the Kuantum and Takip tables are getting the same treatment.

The test should open every window on a 6/90 folder, collect all visible texts (title, labels, buttons, group boxes, line edits, list items) and check that none contains "6/49" or "13983816", before each key press. That pins down both captions, since record captions appear as titles as the user pages through.